When a picker such as the currency or wallet list runs as a pop-up, choosing New or Edit from its hold menu opens the edit screen, but the pop-up ends afterwards and takes back the focus. The edit screen should keep the focus, and the screen underneath, for example unsaved exchange rates, should come back intact after saving.

Today CurrencyPickerGrid::OnContextMenu and WalletListGrid::OnContextMenu call NewCurrency, EditCurrency, NewWallet and so on straight after TrackListHoldMenu returns. When the grid's owner runs a pop-up, the edit screen opens while the pop-up is still active. When the pop-up then ends, it probably restores the focus to the screen that launched it, so the edit screen loses it. I want a shared helper in this header: it runs the action right away when grid.owner is not running a pop-up, and otherwise stores it in one static slot. The picker host, PickerPopup::ShowPanels, calls the companion RunDeferredPopupAction once its base ShowPanels has returned. I could have each grid close its own pop-up and then open the screen, but one deferral point in the host is simpler and covers every picker.

Each lambda has to capture the selected id by value, because the grid's selection may change before the deferred action runs. The runner moves the stored action out and clears the slot before calling it, so a nested pop-up started by the action cannot run it twice. Both grids need this same rework, and ShowPanels has to be overridden in PickerPopup. A test should hold on a currency in the exchange-rates picker, choose New, and check three things. The currency edit screen must be current. The picker's end must not have added a row. After saving the new currency, the unsaved rate must still be there with nothing stored yet.